On a Wayland desktop the main window cannot place itself: the compositor ignores where the program asks to put it, so the window does not open centred as it does on X11. When an X display is available, and the user has not chosen a Qt platform, the program should run through XWayland so that it can place its windows. Programs it starts must still choose their own platform.

Today main builds QApplication with whatever platform Qt picks, which is Wayland on a Wayland session. There frameBeforeShowing reports NotAsked, and a setGeometry does not move the window. Qt chooses its platform plugin when QApplication is constructed, so the choice has to be in QT_QPA_PLATFORM before that point. I keep the decision in a pure function in a new platform header. It takes WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and the user's own QT_QPA_PLATFORM as string_views, with an unset variable read as empty, and returns the platform to force, or nothing. That makes the cases testable without a display: a Wayland session with an X display, no X display, an X11 session, and a user choice, which must win. The variable has to be unset again right after construction, and only when I set it. Otherwise every program the application launches would inherit xcb. Setting it only for this process is the reason not to leave it in the environment.

Running under XWayland brings up a second problem. Some window managers there may not offer _NET_REQUEST_FRAME_EXTENTS, and asking them would just wait out the patience. So frameBeforeMapping also reads _NET_SUPPORTED and gives a new NotSupported answer, which needs its own entry in the debug strings. Without margins, showAtStart now centres by the client area instead of leaving the window where it is, and still centres by the frame once framed. The lifecycle test gains a no-answer case for that.